Project headers for the settings, tuning and video subsystems are included by bare file name, such as "settings_store.h" or "capture_graph.h". That hides which subsystem owns each header and depends on flat include paths. They should be included with namespaced paths under vd/ that name the subsystem, matching the headers that already live in vd/.

This source file includes its own header and several sibling headers by bare name: capture_graph.h, capture_pipeline.h, settings_store.h, settings_table.h, tuning_context.h, and the two tuner controls. It also already pulls in vd/device_props.h, vd/nested_loop.h, vd/trace.h and vd/virtual_tv_box.h by prefixed path. The bare names only resolve because the build puts each subsystem directory on the include path, which is fragile and hides where a header lives. The fix I want is to spell them as vd/settings/..., vd/tuning/... and vd/video/..., so each include states its owning subsystem.

I keep the includes sorted alphabetically, so the new paths interleave with the existing vd/ ones. video_standards.h stays bare, since it isn't part of this grouping. Every other file that includes these headers, including tests, registry_access and the mainwnd/panel code, needs the same rewrite. The build's include directories probably need a look so that vd/settings/... and the others resolve. A full build plus the existing tests is the real check, since any missed include fails to compile.